The connection map costs 88 bytes per connection in one flat slot array, and growing it holds two copies of everything at once. Memory should grow by about 80 bytes per connection with no doubling spike on growth. Lookups should stay mostly one cache line, and the batched adding from the cache should keep its speed.

Today ConnectionCache::AddConnections holds the lock and then does the batching itself. It walks the input in chunks of kMaxBatch. For each chunk it first hashes every key with ConnectionKeyHash and calls ConnectionMap::Prefetch on the slot, and then calls Get with the precomputed hash. This depends on the map being one flat array of slots that Prefetch can point into directly. I am reworking ConnectionMap. IPv4 records will sit in chunks that never move, with an 8-byte index cell (record number plus 32 hash bits), and other keys go to a standard map. Under that layout, prefetching means touching both the index cell and the record. Only the map knows how to do that, so Prefetch and Get(key, hash) go away.

The batching therefore moves into a new ConnectionMap::AddAll, and AddConnections just forwards keys, timestamps and count under the same lock. The timestamps for one key must still be applied in order. IPv6 keys have to work inside a batch too. Probably kMaxBatch, and any other caller of Prefetch or Get, need a look. A test should feed a batch larger than one chunk with repeated keys and mixed IPv4 and IPv6 addresses. It should then check that the counts and gaps match what adding the timestamps one by one would give.